Finding the last folder separator in a path always scans it byte by byte from the start, so that a double-byte trail byte is never mistaken for a backslash. Under single-byte code pages that care is unneeded. This path work runs often, so lookups there should be cheaper.

Today FindLastSeparator on the POSIX side walks the whole path from the first byte. It asks the active code page whether each byte is a lead byte and remembers the last backslash or slash it passes. That forward walk only matters when trail bytes can look like ASCII, which is the case for double-byte code pages. For 1252, UTF-8 and the like, any '\\' or '/' byte is a real separator. So I want the code page to report whether it has lead bytes at all, through a HasLeadBytes accessor backed by a doubleByte_ flag. I still need to check where that flag gets set when the page is loaded. When it is false, I scan backwards from the end and return the first separator I meet, or npos for an empty path or one with no separator.

The platform header gains CodePageHasLeadBytes so other path code can take the same shortcut. LastPathComponent is one such caller. On Windows CodePageHasLeadBytes caches the GetCPInfo answer and treats a failed call as double-byte, to stay on the careful path. Tests should pin down that single-byte pages give the same index as before for trailing, leading and mixed separators. They should also check that a 932 path whose trail byte is 0x5C still skips that byte.